When the game window is dragged to a monitor with a different scale factor, or the current monitor's scaling is changed, the maze does not refit. The controls' sizes in device pixels have changed, so the layout comes out wrong until something else forces a resize. The window should refit automatically.

Right now FormWindow forwards show, state-change, move and resize events to its WindowEvents listener, but nothing reports a change in scale. A move onto another screen with a different DPI arrives as a move at most, and that only drives FrameChanged/ApplyConstraints. A change of scale on the same screen arrives as no event we handle. TForm::Data therefore never re-fits the maze when device pixel sizes change. I'll override QMainWindow::event and let the base class handle the event first. Then I check for QEvent::ScreenChangeInternal and, only on Qt 6.6 or later, QEvent::DevicePixelRatioChange, guarded by a version check. Those two cover moving to another screen and rescaling in place. Neither has a dedicated virtual handler that I could override the way showEvent or changeEvent is overridden.

The listener gets a new pure virtual, ScaleChanged. This means every WindowEvents implementation has to add it, and each one probably still needs a look. TForm::Data implements it by calling RequestResize. The call goes through Safely and checks events_ for null so it works after Detach. A test should confirm that a screen change or DPR change leads to exactly one refit request, and that nothing fires once the listener has been detached.